In the datasheet dialog, a screen reader user gets too little feedback. Orca reads a focused combo box by its label alone, so the user cannot hear which peak-efficiency kind or reference area is selected, and changing it with the arrow keys is silent. A line edit left with a fault is also only reported when the user comes back to it. The combo boxes should speak their current value, and a faulty field should be announced as soon as focus leaves it, as the collector form already does.

Today DatasheetDialog builds the name field, the peak-kind combo `peak_` and the reference combo `reference_`, but it has no announcer. Each field's fault text sits in its accessible description, and Orca speaks that only when focus returns to the field. Orca 43 reads a combo box by its label, so the chosen entry is never heard. CollectorForm and LibraryDialog have the same combo box problem. CollectorForm already announces a field's fault when focus leaves it, through an Announcer and a focusChanged hook.

I'll add a shared helper, `voiceValue`, next to Announcer. It copies the combo's current text into its accessible description and keeps the two in sync on currentTextChanged. When the box has focus, it also announces the new text, which covers arrow-key changes that Orca does not read. The shared helper avoids three copies of that code. In every dialog the announcer must then exist before any combo box calls `voiceValue`, so in CollectorForm and LibraryDialog its creation moves earlier in the constructor. In the datasheet dialog I create it right after the name field, ahead of `peak_`.

For the focus hook I listen to QApplication::focusChanged and check the widget that lost focus. It must be a QLineEdit in this window, not read-only, with a non-empty description that is not kEmptyArea, which is probably a neutral note and not a fault. The window check matters because the signal is application-wide. Passing `announcer` as the context object disconnects the hook with the dialog. Announcer should also start hidden, because it speaks when it is shown and would otherwise say something when the dialog opens.

A test should open LibraryDialog and check that the announcer is hidden at first. After duplicating a collector, its accessible interface should have the Notification role, its name should equal the status text, and it should become visible. Setting the sort combo's index should set its description to the entry's text, such as "η0".